The axis-level chart panel cannot be painted. It keeps its own colour, cursor and plot rectangle, and it only records repaint requests without ever drawing, so a chart built from it never shows its back wall, axes or series. The simulation chart therefore has nothing on screen. I want this panel to sit on the window-backed chart panel and paint one frame in a fixed order. It should also support paging by points per page, hiding the axes, and clipping series to the plot area. The simulation chart should come up with its titles, margins and legend set.

Today TCustomAxisPanel stands alone. It holds color_, cursor_, ownCursor_ and chartRect_, has a SetColor of its own, and its Invalidate is an empty virtual that waits for a window-backed level to give it effect. BackWallColor returns clAutoColor because no walls exist yet. DetachSeries resets cursor_ to ownCursor_, and SeriesColorIsFree compares against color_. The header says the window-backed levels build on this one, but those levels are where the canvas, margins, projection and paint loop live. So the axis level has no way to draw, and that is the cause.

I plan to invert the layering. TCustomAxisPanel derives from TCustomChartPanelExtended and drops its duplicated state. Colour, cursor, original cursor, ChartRect, Width3D, Canvas and Invalidate then come from the base. DetachSeries uses Cursor, SetCursor and OriginalCursor, and SeriesColorIsFree uses Color(). I could keep the local fields and mirror them into the base, but that leaves two sources of truth for the cursor and the colour, so I won't. BackWallColor becomes pure virtual, and the chart level that owns the walls supplies it.

The axis level gains the settings it owns. These are axis visibility, point clipping and 3D walls, each of which repaints only on a real change. It also gains paging. NumPages returns 1 when maxPointsPerPage_ is 0 or less, or when the points fit on one page; otherwise it rounds up. SetPage clamps to 1..NumPages and fires OnPageChange only when the page actually changes. SetMaxPointsPerPage throws ChartException below 0 and leaves the old value.

Painting follows a fixed order in DrawChart. First come the background, BeforeDrawChart on each active series, titles and legend, then FitAxes and the series margins. Next the canvas projection is set, then the back wall, then the axes if axisVisible_, since they lie behind the series. After that come OnBeforeDrawSeries, each active series, the zoom rectangle while dragging, ResetTools and OnAfterDraw. A flat chart keeps every depth index at 0, and marks are not drawn at this level. Steps that need titles, walls and the legend stay virtual for the chart level above.

Some edge cases need care. AxisIsShown treats a depth axis as shown only in View3D. If no active series uses axes, the axis counts as shown; otherwise it is shown once any such series uses it. AxisDataExtreme looks only at inactive series when no active series is attached, skips empty series, compares with FLess, and returns 0 when nothing is found. DrawOneSeries returns early when FirstVisibleIndex is -1, and it clips only between ClipBox and Unclip. The zoom rectangle uses the panel colour in pmNotXor and swaps white for black so it stays visible.

Other work comes with it. The header gets the new base and section, and the chart panel unit supplies canvas, margins and Render. The simulation chart gets a ConfigureChart step so its axis titles, margins and legend are set before the series attach. Derived classes that relied on the old SetColor or ChartRect setters probably need a look. Tests should cover NumPages boundaries, SetPage clamping and when the page-change event fires, and the negative MaxPointsPerPage exception leaving the value unchanged. They should also cover AxisIsShown with and without active series, AxisDataExtreme ignoring inactive series only when an active one is attached, and the order of the draw events.